When an entity's exercise (MEXER in CADCLI) is not a year, such as "20X3", Quadro 01 and Quadro 03 show raw, inconsistent errors: a client-side "not a valid date" in one and a server "conversion error from string" in the other. Both should show the same clear Portuguese message that names the bad exercise and says it is not a four-digit year. Nothing should change, and a later print must still report the error instead of crashing.

Today both screens probably build the last day of the exercise by gluing "31/12/" or "31.12." to MEXER. Quadro 01 converts that string on the client, so "20X3" becomes "'31/12/20X3' is not a valid date". Quadro 03 sends "31.12.20X3" to the server, so the user gets a Firebird "conversion error from string". Neither tells the user that the real problem is the exercise value. I want both screens to check MEXER before building any date and to raise "O exercício da entidade (\"20X3\") não é um ano de quatro dígitos.", under the same "Atenção" title and flags the table already uses. I would rather do this in one shared check than decode each error afterwards, because the server's text is not stable and the client's text hides the cause.

Quadro 03 will then build its date on the client, not through a server conversion. That changes the print-after-failed-show case: with nothing loaded the value is probably empty, so the message becomes "'' is not a valid date", and the test should expect that. The check must accept valid years. The "dates in another regional order" case still has to report "'31/12/2023' is not a valid date", and the dropped-MEXER case must keep its own message. The tests should pin the exact text, that the handler gets it, and that no data changes.